Several source and test files no longer match the project's formatting style. There are one-line loop bodies on the same line as the `for`, lines longer than the column limit, misaligned initializer lists, and includes out of order. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs, with no change in behaviour.

This is a formatting-only pass. In the recent-files test, the `titles` helper puts its `for` loop body on the same line as the loop header. The `expected` QStringList in the open-recent test has columns that don't line up across its two rows. The other files have the same kinds of drift: loop bodies on one line, long `EXPECT_EQ` calls and ternaries past the limit, and the `QRegularExpression`/`QSet` includes out of alphabetical order. I want to run the project's configured formatter over the affected files rather than fix things by hand, so the result matches what the tool will keep enforcing.

Because nothing semantic should move, I need to check that the initializer lists keep the same elements in the same order. In the recent-files test that means `savedAs` followed by `files[5]`, `files[11]` down to `files[6]`, then `files[4]`, `files[3]`. Wrapping can change whitespace inside a line but not the string literals. No new test is needed. The existing suites should build and pass exactly as they do now.